Large phone and camera photos are refused when they are uploaded as book pictures. Any picture that declares more than the pixel limit is turned away before decoding, JPEGs included. But a JPEG is decoded at a reduced size that only needs to stay at least as long as the stored side, so it never takes its full size in memory. Such JPEGs should be accepted whenever their reduced decode fits under the limit. PNG and GIF pictures, and CMYK JPEGs, which are decoded at full size, should still be refused by the size they declare.

Today `webPicture` works out the type from the leading bytes and then returns nullopt when `declaredPixels(bytes, ext)` exceeds `kMaxPixels`. That check applies to all three types. For a JPEG it is stricter than it needs to be. `decodedJpeg` picks a `scale_denom` of 8, 4 or 2, the largest one that still leaves the longest side at least `kMaxSide`, so libjpeg produces far fewer pixels than the header declares. A photo over the limit could decode comfortably, yet it is thrown out first. The limit matters only where gd decodes at full size: PNG, GIF, and the CMYK fallback through `gdImageCreateFromJpegPtrEx`.

So I'll compute the declared check once, as a boolean `few`. PNG and GIF still go straight to nullptr when it is false. The CMYK re-decode runs only when `few` holds. Otherwise the image stays empty and the function returns nullopt. That relies on `decodedJpeg` returning nullptr when it sets `cmyk`, which is probably the case but worth confirming. For ordinary JPEGs I'll move the limit into `decodedJpeg` itself, right after `jpeg_start_decompress`, when `output_width` and `output_height` are known. If their product is still over `kMaxPixels`, even at the deepest reduction, it longjmps to the existing failure path, which cleans up and yields nullptr. I multiply in double so two unsigned sides cannot overflow. Checking before `gdImageCreateTrueColor` means no large allocation is attempted.

The comments have to follow: the one above `decodedJpeg`, the doc of `webPicture`, and the note on `kMaxPixels`, which now means decoded pixels and not declared ones. Tests should pin down several cases. A JPEG declaring more than `kMaxPixels` whose reduced decode fits is accepted and comes out with its longest side at most `kMaxSide`. A JPEG too large even at one eighth is refused. A PNG or GIF declaring too many pixels is still refused. A CMYK JPEG over the declared limit is refused, while one under it is still decoded.